The form interaction tests pin down that leaving an edit field logs its correction as a separate value entry ahead of the focus event. That ordering should no longer be locked in, while leaving a field should still correct, then check.

Today CorrectionIsAValueEntryBeforeTheFocusEvent types "ab" into edit 2 with a probe that corrects it to "AB", then calls focusLost. It expects the prompt to say "51 ab", "51 AB", then "44", and the view to get exactly "value #0 AB". A second focusLost with nothing to correct expects only "44". This fixes the exact entry codes, their order relative to the focus event, and the view call. The correct-then-check behaviour itself stays covered by LeavingCorrectsThenChecks just above.

I am dropping the test rather than rewriting its expectations, because what it pins is the bookkeeping of how the correction is recorded, not what the user sees. Keeping it would freeze that detail. I still need to check that LeavingCorrectsThenChecks, and any test that relies on the "51"/"44" sequence, fully covers the case where nothing changes on a second focus loss.